The relay's log can be flooded by anyone who can reach it. Refusals are already limited, but test-page hits, probes and drops of clients that were never admitted still write a full line every time. Strangers should not be able to fill the log at any rate they like. Lines about admitted or waiting clients should still appear in full.

Right now the server header includes RefusalLog.h and holds a RefusalLog member, m_refusals, that takes a RelayRefusal and a peer. That member only covers refusals. The test page and probe cases in Dispatch, and the drop path in Drop, call fprintf directly, so a stranger can make a line appear as often as they connect. I want one throttled log for everything strangers can cause, keyed by the text of the line and not by the refusal enum. Then refusals, probes, test pages and early drops all share one limiter. RefusalName therefore returns the "refused: " prefix itself, and kRefusalReasons is no longer needed. The member becomes m_log, of type ThrottledLog, and its Note takes the peer and a message.

Drops of Waiting clients should still be written in full, because those clients have been admitted. Paired clients go on to DropPair as before. Other phases go through m_log. The test should flood the relay with bad requests, wait past the interval, and send one more. It should then check that the log has at least two "refused: bad request" lines but fewer than the flood size, plus a "more in between, not logged" note.